Deflating from a source stream whose reads can return fewer bytes than requested before the real end (a network or trickling stream, for example) breaks when the compressor emits stored blocks. Those blocks re-read raw bytes from the source, and that re-read assumes every read is complete, so incompressible input from such a source fails even though the data is all there. The normal buffering path already copes with partial reads. Re-reads should behave the same way: deliver the full requested range, leave the source position as it was, and fail with a read error only when the data truly runs out.

ReadAt saves the source position, seeks to FStreamStart plus the offset, asks FStream.ReadBuffer for aCount bytes in one go, and then seeks back. Stored blocks rely on it to fetch raw input again. ReadBuffer probably treats a short return as a failure, or at least relies on one Read call filling the buffer. A stream that trickles data out in small pieces breaks that assumption, so noisy input, which goes out as stored blocks, cannot be deflated from such a source. Refill, the path that fills the window, already tolerates partial reads, so only this re-read is out of step.

The fix is to loop over FStream.Read myself. I keep a running count of bytes gathered, ask for the remainder each time, and offset a byte pointer into aBuffer by that count. If a Read returns zero or a negative value, the range cannot be completed and I throw EReadError, which is the error callers already expect from a failed read. A zero aCount never enters the loop. The seek back to the saved position still follows the loop on success, so the window's view of the stream stays as it was. I could make the source stream more forgiving instead, but every caller of this code benefits only if the window itself gathers partial reads, as Refill already does.

While I am in this file I also want to tidy SearchMatch's chain walk. winMask, windowStart, candidate, next and afterNext are int32_t, but they are added to byte pointers like startOf and lastOf and used to index chain on every step, so each use is probably a widening. Declaring them ptrdiff_t converts once, up front. The arithmetic and the candidate >= windowStart test behave the same for these values, and only distance needs an explicit narrowing to int32_t when it is computed from currentOfs minus candidate. This should leave the compressed output unchanged.

Tests should use a stream that returns short reads. Reading a 1000-byte range from the middle must return exactly those source bytes and must leave the source Position where it was before. A range that starts 10 bytes before the end must throw EReadError. End to end, deflating incompressible noise from the trickling source must produce exactly the bytes the same data produces through the ordinary compression helper, which shows the stored blocks are whole.